In the two-camera view each camera panel shows a publish status line such as "Published 14:02:05", and the two lines look identical, so you can't tell which camera published or failed. In two-camera mode each line should name its camera. It should update when the camera count is switched.

Today TCameraPanel::ShowPublishStatus writes the formatted status text straight into PublishStatus, styles it red on failure and shows it. Nothing remembers the status, so nothing can redraw the text later. I want the panel to keep the last status and build the text from it. When General_.CameraCount is 2, the text gets the camera's name from CameraConstants(CameraIndex_).Name as a prefix. ShowPublishStatus then stores the status, styles and shows the label as before, and calls that redraw. If no status has arrived yet, the redraw does nothing, so a hidden label stays hidden.

The count can change after a status is already shown. So in this form, mnuOneClick and mnuTwoClick have to call the redraw on every panel in Panels_ right after setting General_.CameraCount, or the prefix goes stale. A test should check three things. There is no prefix with one camera. Each panel's prefix is the right name with two. Switching the count rewrites a status that is already showing.